The data flash generator and its adapter configuration reader print through process-wide console functions. Their messages, usage text, configuration echo and error reports all go to one fixed global destination. A caller that embeds the generator, such as a test harness or another front end, cannot capture or redirect that output per call. So it cannot check which missing-key or too-long-value messages were reported. The generator entry points and the configuration loading and applying functions should write to a console the caller supplies.

Today df_gen, df_gen_build, adapter_cfg_load and adapter_cfg_apply reach for free functions: console_printf, console_eprintf and console_message. The helpers print_usage and make_path do the same, and so does the Filler class that reports each missing required key. All of them write to whatever sink those globals are tied to. The JSON section reader in another file follows the same pattern. Nothing in the call chain carries a destination, so output cannot be separated per call or observed in a test without swapping global state.

I mean to pass a Console& as the first parameter of each public entry point and thread it down to the helpers. Filler and SectionReader get a Console& member, since they report from inside member functions. A global setter would be smaller, but it keeps the hidden shared state I want gone. It also makes concurrent or nested uses collide. An explicit parameter makes every output path visible in the signatures. The header pulls in platform/console.h for the type. The optional `written` argument stays last with its nullptr default, so existing call shapes need only the new first argument.

Every caller of these functions has to change, as do print_generated_config and the JSON reader's callers. The main programs and existing tests probably need updating too, and those still need a look. A test should hand in a capturing console and check several things. An over-long key or value makes adapter_cfg_load return false, with the matching error text. Each missing required key is named. The configuration echo appears only when apply succeeds.